When a bridge request from a frame doesn't match the frame's document, the browser defers the decision and re-judges it later. To do that it builds a throwaway JSON copy of the request's headers and carries it in the deferred callback, only to run the same origin lookup on it again. It should capture just the request's origin once and reuse it. The accept/refuse behaviour must not change.

Today FromFramesDocument does two things in one pass. It walks the paused request's headers for a case-insensitive "origin" and then compares that value with the document origin, treating "null" as fitting "file://" and an empty or "://" document origin as always fitting. OnBridgeRequestNow calls it up front. When it fails, that caller reconstructs a JSON object containing only request.headers so the deferred judge lambda can call FromFramesDocument again on it. That copy exists only because the rule can't be applied to an origin on its own. I'll split the function into RequestOrigin, which returns an optional string (empty when the request, the headers, or the header are missing, or the header isn't a string), and FitsDocument, which applies the rule. FromFramesDocument stays as a thin wrapper so its declaration and any other callers keep working.

The edge cases must match the current code exactly. An empty or "://" document origin passes even with no origin. A missing origin or a non-string header fails against any real document origin. Only the first header matching "origin" counts, so the new loop must still return from inside, as the old one did. The header needs the optional include and declarations for both halves. The caller captures the optional origin in the lambda instead of the copied JSON. Tests should pin down the "null" versus "file://" case, a mixed-case "Origin" key, a non-string value, and a missing request object.